The satisfy pass keeps its pending contact and rigid links in intrusive linked lists, and it walks those lists on every iteration. Node allocation and pointer chasing make this pass slower than it needs to be. The pending links should be held in contiguous storage, with the same once-per-pass listing and the same results.

Today TZevPhscs2World keeps ContactSatisfyLinks and LinkSatisfyLinks as TZevList. ListContact and ListRigid add a link only when its SatisfyNode is null. EmptySatisfyLists unlinks each node and nulls SatisfyNode. TZevContactLink::Release also removes SatisfyNode, in case a listed link dies. The pass iterates both lists repeatedly through ForContacts and ForRigids, so node hopping costs time on every iteration. Both lists are filled and emptied within one pass, and no link is released during it. Because of that, a node that can remove itself from the list is not needed. I switch them to std::vector of typed pointers and replace SatisfyNode with an int32 SatisfyListed flag for the once-only check. I keep the flag rather than searching the vector, because a search would be linear per insert.

Other places need to follow. Reset clears the flag. Release drops SatisfyNode from its node loop. The world destructor clears the flags and the vectors. The loop's empty checks switch to empty(). The rigid link's SatisfyNode member probably needs the same swap, and I still need to check that. A test should confirm that listing a link twice keeps one entry, that the flags are zero after EmptySatisfyLists, and that results match the old ordering.